On small horizontal bar charts with marks shown outside the bars, the mark on the longest bar collides with the bar's own end, or gets squeezed into the space beyond it. The attribute bars, at roughly 158×105 with 3D depth and percentage labels, show this clearly. The space kept beyond the longest bar should be enough for the mark's arrow and the mark box itself, whatever the chart size. Each mark should then sit clear of its bar, one arrow-length away.

Today paintCartesian stretches the automatic value range before it lays out the plot. If any active bar series has visible marks with a non-negative arrowLength, it adds a fixed share of the range to values.maximum: a quarter for horizontal charts, a tenth for vertical ones. That share has nothing to do with how big the marks really are. On a tiny chart, a fifth of the plot width can be smaller than the arrow plus a label like "50 %". The longest bar then runs out to where its mark must go, and the mark is drawn over or against the bar's end.

I want to work out the room in pixels instead. That means waiting until `plot` is known, after the axis and depth adjustments. For each qualifying series and each point, the room is the arrow length plus the mark's width when horizontal or its height when vertical, taken from markSize and markText. I keep the largest of these. I cap it at half the plot length so a huge label cannot squash the bars to nothing. Then I grow the maximum so that the bars fill only length − room: `maximum += span * room / (length − room)`. The check stays limited to vAxis.Automatic, and I put the logic in its own leaveRoomForMarks method declared in the header.

The test builds the attribute-bar case with green mark backgrounds. It renders once normally and once with transparent, frameless marks, so the red bars show whole. Row by row, the leftmost green pixel must sit at least 12 px right of the rightmost red one. That is 20 px of arrow, less the part of the depth that the bar's far end reaches past the mark's anchor. The test also requires more than ten rows that contain a mark.